The shell's own texts, such as alerts and messages, are not translated. The translation lookup only knows the menu's table, so any shell string in a language other than zh-Hans falls back to its zh-Hans key. The shell's texts should be looked up through the same call as the menu's, for every supported language, with the same fallback to English when a translation is missing.

Right now `t()` returns the key as-is for "zh-Hans". For any other language it looks up the key in `table()`, first under the requested language and then under "en". If neither has it, the key itself comes back. `table()` is built lazily, once, from `l10n_data::kRows`. Each row holds the key and then nine translations, one per entry of `kLanguages`. The shell's strings are not in those rows, so every lookup for them misses and the user sees the Chinese key. I keep the shell's rows in their own array, `kShellRows`, probably in a new header beside the menu table. I don't append them to `kRows`, so the menu table stays separate. That means I need a second builder, `shellTable()`, built the same way and declared in the header next to `table()`, with a note that `t()` looks in both.

The order of lookup is the important choice. I loop over the language codes on the outside and over the two tables on the inside. A shell text in the requested language is then found before the menu's English text for the same key, so the English fallback happens only after both tables miss. If a key appears in both tables, the menu table wins within a language. A test should cover four cases. A shell key in a non-default language returns its translation. A shell key missing in that language falls back to the shell's English text. An unknown key returns itself. "zh-Hans" still returns the key untouched.